A comparison can only weigh the current loans against one refinancing offer. The inputs hold a single `offer`, and the result holds one offer `Way` plus one set of differences: payment, total paid, present value, months and break-even month. Users who have several quotes have to run them one at a time and cannot see them together. The comparison should accept a list of offers and give each offer its own figures and differences against keeping the loans. Today's single-offer results and wording must stay the same.

Today `compare::Comparison` carries `keep` and one `offer` as `Way` values. Next to them it holds `paymentDifference`, `totalPaidDifference`, `presentValueDifference`, `monthsDifference` and an optional `breakEvenMonth`, all flat on the struct. `compare::ComparisonInputs` likewise has a single `offer` tuple of rate, term, fees at signing and fees added. The sentence tests in this file build a fixture in `twoWays()` by setting those flat fields directly. They then tweak them per case, such as resetting `breakEvenMonth` for "never_ahead" or zeroing the differences for "the_same", and check the rendered wording.

The cause is structural. The differences belong to one offer measured against keeping, yet they sit beside `keep` as though there could only ever be one. So I am grouping each offer's `way` with its own differences and break-even month into a per-offer entry. `Comparison` then holds `offers` as a list of those entries, and `ComparisonInputs` holds `offers` as a list of offer terms. I considered keeping the flat fields and adding a parallel vector for extra offers. That would leave two ways to read the first offer and invite drift, so I rejected it. For callers that still speak of "the offer", such as the results rows, the break-even figure and the sentence, an accessor `firstOffer()` returns the first entry. That keeps those call sites small, and the results code gets an `offer` lambda alongside `keep`.

The main edge case is an empty list. A default-constructed `Comparison` has no offers, so anything that builds one by hand must add an entry before touching `firstOffer()`. That is why `twoWays()` resizes `offers` to one first. I will probably make `firstOffer()` assume a non-empty list rather than return a sentinel. What `compareWays` should do when given no offers still needs a look, most likely a refusal. The reading of texts into inputs must fill `offers[0]`, and the values-versus-texts test compares `offers[0]` fields. Everything else that reads `c.offer`, `c.breakEvenMonth` or the flat differences has to move to the per-offer form, including the comparison engine tests and the results rows.

The tests should pin that the wording is unchanged. Every sentence case keeps the same mutations and the same expected text, now applied through `firstOffer()`. The case built from real inputs should still yield the same sentence when the one offer is given as a single-element `offers`. The row test should confirm the break-even cell still reads the first offer's month. Coverage of more than one offer belongs in the engine tests, which should check that each offer's differences are computed independently against `keep`.